When a configured device is read back for verification at its new address, the connection settings are switched to that address and only switched back if the read-back finishes normally. If the read-back fails with an error, the application keeps talking to the wrong slave address for all later traffic. The original connection settings must be restored however verification ends. The batch screen also needs the same "what the device should now hold" list and read-back at a new address, so both places should get identical results instead of each keeping its own copy of this logic.

Today this file has two local helpers. Expected builds the register list and values a device should hold after a pass: every written register with its written value, except that the communication address register gets the device's new address, and that register is appended if the batch list did not hold it and its name is not empty. Verify saves the connection settings, sets slaveAddress to the new address, runs ReadBackVerification::Verify, turns each check into a report row, and then puts the saved settings back. That last step is skipped if Verify throws, so the program is left addressing the configured device instead of the one the user set up.

I could wrap the local Verify in a try/catch, but the batch controller is where the batch list, the write and the address write already live, and the batch frame probably needs the same expectation and read-back for its own passes. So I move both pieces into Cbatchcontroller as ExpectedAfterPass and VerifyPass. ExpectedAfterPass keeps Expected's logic unchanged. VerifyPass does the address swap, restores the settings in a catch-all before rethrowing, and restores them again on normal return. This file keeps only the turning of checks into report rows and calls the controller for everything else. The call site in ConfigureDevice only swaps Expected for Cbatchcontroller::ExpectedAfterPass: when nothing was sent because validation failed, planned is still built from BatchList and the batch values, so the expected list describes what the pass would have written.

Tests should check that the connection settings equal their earlier value after a read-back that throws and after one that succeeds. They should also check that the expected list holds the address register exactly once with the new address, both when the batch list contains it and when it does not, and that nothing is appended when the description names no address register.